The map frame benchmark does not measure what a real frame costs. It moves the user's character by writing its coordinates and setting the audio listener position by hand. That leaves out everything the camera does when the character moves: the listener, the ambience and music boxes it leaves and enters, reverb, zone and water. Now that gameplay builds a real player and camera for each connection, the benchmark should move the character the way the game does. The camera's share of a frame should also be measurable by itself, with the sonar off and with it on.

Today the step in BM_MapFrame takes the next point on the world path and assigns map.player's x, y and z directly. It then calls audio.set_position with the same point, then runs map.loop and map.loop_sound_sources. That was good enough while nothing followed the player. Gameplay now owns a Map, a Player placed on it and a Camera whose focus is that player, so a real move goes through the camera. The camera updates the listener and handles the boxes, reverb, zone and water changes that come with it. The benchmark skips all of that, so its per-frame number is too low and does not track the code a user actually runs.

I can't keep the direct assignment plus a few extra camera calls copied into the benchmark: that would copy the game's wiring and drift from it. Instead I build a Camera on the benchmark's game, call set_focus_object with the player, and have the step call map.player->move with the point and false as the last argument. The listener is then set the same way the game sets it, and the separate audio.set_position goes away. The camera can leave sonar probes and water fades pending, just as Gameplay::exit cancels them before emptying the map. So the benchmark calls camera->cancel_pending once it has collected its counters, before the map and audio go away.

Mixing the camera into the whole frame hides how much of the cost is the camera's. A separate BM_CameraMove gives that split. It uses the same Session and path, builds a player on the session's map, and sets it as map->player. It makes a camera with sonar set from the argument, 0 for off and 1 for on, and focuses it on the player. Each iteration moves the player to the next path point.

With the sonar on, a move leaves two probes for later frames. Those would otherwise be charged to no iteration, or would pile up across iterations. So in that mode each iteration calls cancel_pending, then runs scan_north and scan_west right away, and the sonar's real work falls inside the timed loop. After the loop, cancel_pending runs once more so nothing is left queued when the session is torn down.

The path index is a frame counter taken modulo the path size, so both benchmarks wrap around long paths. The header comment has to describe the new frame contents and the new benchmark, and camera.h and objects/player.h have to be included. The queries benchmark already compares its two answer paths before timing. For the frame, I should check that its counters (sounding, muffled, entities) still come out sensible now that the listener is set by the camera. I should also confirm that both new runs finish cleanly, with nothing pending at teardown.